While recording, the operator cannot tell how many of the record's event marks have been used or how close the table is to full. Also, a digit key that places a mark still reaches the focused widget, where it gets typed. The status bar should show the mark count, and a key that places a mark should be consumed.

Today `FormKeyPress` returns nothing. `eventFilter` calls it and then returns false, so a 1..9 or Ctrl+A..Ctrl+I key that `Session.MarkEvent` turned into a mark still goes on to whatever widget has focus. `FormKeyDown` already returns true when it consumes Alt+digit. I am making `FormKeyPress` follow the same shape: it returns true only when the mark is non-zero and the session says it took the key. The filter then returns that result directly. This way an ignored key, or one pressed while marks are not being taken, still reaches the widget. I need to confirm that `MarkEvent` reports this.

For the count, I am adding a `MarkCount` label to the form. `BuildStatusBar` creates it as a permanent widget on the right and hides it at first. `ShowMarkCount` fills it with used and available marks, in a form like "Marks[ 3/100 ]". It probably needs calling after each mark and after a record is opened, merged or cleared, and those call sites still need a look. A test should pin down that a consumed key returns true and an ignored one returns false.